The Frequencies window that plots allele and genotype frequencies over generations builds its whole layout by hand in C++. It sets its fixed size, the plot's geometry and font, five coloured legend captions at pixel offsets, and the Close button. Several sibling tool windows are moving to Designer forms, so this one is now the odd one out and can only be adjusted by editing coordinates in code. Describe its layout in a form instead. The window must look and behave exactly as it does today, with the same name, title, size, legend colours, pointer read-out and Close button.

Today the constructor of CartesianSelectionWindow does everything itself. It sets the object name from kFormName, the title "Frequencies", an Arial 9 font and a fixed 496×448 size. It creates pct_cartesian as a PlotWidget at 8,8 sized 480×400 with Arial 8, a white background and the cross cursor, then applies SetCartesianScale. A PlaceLabel helper puts "p", "P(AA)", "P(Aa)", "P(aa)" and "Generations" onto the plot at fixed offsets. Each caption gets its own colour and is made transparent to the mouse. Command1, the Close button, sits at 400,414. The header keeps raw pointers to the plot and the button. None of this can be edited visually, and it differs from how the neighbouring mutation, two-way mutation and linkage windows are now built.

I move the static part into a form that setupUi applies, and the header holds a unique_ptr to the forward-declared Ui class. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the generated header is included. The PlotWidget and QPushButton forward declarations and the raw pointer members go away. The build also needs to run uic on the new form, and I should check that the form's sources are picked up. In the form, the captions become children of pct_cartesian at the same offsets, so their positions stay relative to the plot. The title, fonts, sizes, geometries and object names move there too. The top-level object name must stay "frm_cart_selection", because kFormName is probably used to find or restore the window elsewhere. SetCrossCursor leaves the code, so the form has to set that property on the plot. I need to confirm it is exposed as a designable property on PlotWidget, or the cross cursor will quietly disappear.

Some of this stays in code. The form could hold palettes, but colour plus mouse transparency belong together: if the captions catch the pointer, the plot stops getting MouseMove under them and the tooltip read-out breaks. So I replace PlaceLabel with a small helper that takes the form's label and an Rgb. It sets WA_TransparentForMouseEvents and the WindowText colour, but no longer creates, moves or sizes anything. The colours stay black, red, green, dark blue (0,0,192) and black. The white background and SetCartesianScale also stay in code, since they are plot API calls rather than widget properties.

The MouseMove connection currently captures this and dereferences the member pointer. I bind a local reference to the plot and capture that instead. The plot is a child of the window and the connection's context object is the window, so the lambda cannot outlive its target. The Close button's connection keeps calling CloseToolWindow(this). DrawSelectionCartesian now reaches the plot through m_ui.

For edge cases, point sizes in a form are whole numbers. That is fine here, because 9 and 8 are integral, unlike the 9.75 that the linkage window still has to set in code. Label sizes used to come from adjustSize, so the form's label geometry needs to be large enough that "Generations" is not clipped at 400,380 inside a 480-wide plot.

A test should build the window and check the object name "frm_cart_selection", the title "Frequencies", the fixed 496×448 size, and children named pct_cartesian and Command1. It should check that each legend caption has its colour and the mouse-transparent attribute, and that the plot's cross cursor is on. Clicking Command1 should close the window, and a MouseMove on the plot should set the tooltip from CartesianToolTip.